Several test files each keep their own private helper that writes a message of the calibration patch protocol: a four-byte big-endian length, then the text. The copies differ in name and signature. Tests should build these messages one shared way, so the wire format lives in one place.

In this app-level calibration test, a local `framed` helper takes a QByteArray, writes its size big-endian with qToBigEndian into four bytes, and appends the text. That is why the file includes QtEndian. Other tests duplicate this. The e2e calibration test has a QString-taking `framed` that converts to UTF-8 itself. The session stream test has `frame`, which shifts bytes by hand. The frame-reader test has `header(qint32)`, which also covers negative and oversized lengths. I will move these into a shared support header that offers `framed` and a length-header builder in `lumenor::test`. Here I drop the local helper and the QtEndian include and include that header instead. The call sites keep the same name and argument type.

The shared helper takes bytes, so the e2e caller now calls `.toUtf8()` itself. This keeps the byte count correct for non-ASCII text. The frame reader still has to receive a true big-endian header for negative lengths such as -5. The existing stream tests should go on passing unchanged.